The lane engine still mixes each channel into the main mix and the reverb and delay buses with plain scalar loops, so this last per-channel step skips the chosen SIMD target. It should run there too, and its output must match the plain engine exactly.

Today `mixFrame` calls `channelFxMix` for every sounding channel, whatever `synth.engine` is. That function adds the channel into the reverb and delay buses and then adds `buffer[i] * volume` into `mainMix` over `2 * n` floats. I want a lane version next to it, and `mixFrame` should pick between the two by engine. I won't rewrite `channelFxMix` itself, because the plain engine stays the reference path. The work goes into Highway kernels in the add-lanes unit, which dispatch through `laneTargetSlot` like `AddLanesKernel`. One kernel does the scaled add into `mainMix`. The other de-interleaves stereo with `LoadInterleaved2` and adds `(left + right) * gain` into a mono bus. I want to return early when the channel's bit in `muteMask` is set, and skip a send whose level is 0.0f. The plain function's handling of both still needs a look so the two paths agree.

Each kernel needs a scalar tail for the elements past the last full vector. I keep `Mul` and `Add` as separate steps, not a fused multiply-add, so each element should round the way the plain loop does. A test should run both engines and compare the mix and both buses exactly. It should use an `n` that is not a multiple of any vector width, plus muted channels, zero sends and nonzero sends.